Reading objects out of a PDF wastes effort. The raw object reader keeps its own read-ahead window that is separate from the file's block cache. It pulls 16 KB for every object, even though most objects are short. We want object reads to go through a shared block cache that can be sized per user and that hands back contiguous spans of bytes. That way small objects cost little, nearby objects reuse blocks already read, and large objects can still be read whole.

Today the block cache has a fixed array of four 64 KB blocks and offers only Read, which copies bytes out. Because of that, the raw reader keeps its own m_window. Span refills that window from the requested position whenever the wanted bytes are not all inside it, unless the window already reaches the end of the file, so every miss costs a system call, and neighbouring objects do not share data. I want the cache to take its block count in the constructor, keeping 4 as the default so existing users don't change, and to store the blocks in a vector. Then the reader can ask for 16. I also want the cache to expose Span, which returns a pointer straight into a block when the requested range lies inside one. When the range crosses blocks, the bytes are gathered into a scratch vector the caller supplies.

A private BlockAt helper will find or load the block for a position, so Read and Span share that logic. The edge cases are spans that run past end of file, where available must come out smaller than want, and pointer lifetime, since the pointer is valid only until the next call. Tests should cover a span inside one block, a span across a boundary, a span at end of file, and a non-default block count.